Several test files each define their own small fakes for the message service and quit requester under different names, and these fakes are not the same. Some record only the message text, while others record text plus severity. The tests should share one common pair of recording fakes, so the copies stop drifting apart and new tests have a single place to go.

Right now this shipped-skin test declares TMessageCounter, which keeps only the message texts in a QStringList named shown, and TQuitCounter, which counts calls in requests. Near-identical classes turn up elsewhere. There are TCapturedMessages and TQuitRecorder in the skin fixtures header, where shown holds text/severity structs. There is TRecordingMessages in the layered-window test, whose list is called texts, and another TCapturedMessages in the start-up test. I'm replacing all of them with a shared support/ServiceFakes.h that provides TRecordedMessages and TRecordedQuits.

The shape of the fake matters most. Most callers compare only the message text with a QString, and one calls join on shown. So shown should be a QStringList, and severity should live in a separate parallel severities list rather than in structs. The DexelSkin tests that check severity then switch from shown[0].text and shown[0].severity to shown[0] and severities[0]. The layered-window test moves from texts to shown. The quit fake keeps the requests field. Here only the includes and the two member types change, and the parameterised tests should behave exactly as before.